Some report functions still take their filters as loose strings: FontePorAlta takes two separate string arguments (passed as empty strings for "no filter"), and MovimentoPorFonte takes the competência as a raw "MM/YYYY" text. Other reports already take typed filters. The benchmark driver should call these two reports with the same typed filter and competência values the rest of the code uses, so malformed input is caught in one place.

This benchmark driver calls FontePorAlta(db, "", "") twice, once for the peak-memory measurement and once in the "fonte-alta (every row)" case. It calls MovimentoPorFonte(db, d, "06/2011") with a plain string. AtendimentosPorCnes already accepts a FiltroCnes built as {um, std::nullopt}. So FiltroCnes probably holds optional CNES and competência parts, and a default-built FiltroCnes{} means "everything". I am moving FontePorAlta to take a FiltroCnes and MovimentoPorFonte to take a Competencia. All three call sites here have to follow, and any other callers in the project will need the same update. A default FiltroCnes replaces the empty strings, which keeps the unfiltered full-table scan these cases measure. The competência becomes Competencia::daMascara("06/2011") instead of inventing a new literal form, so the parsing of the mask lives in one place.

The results should not change. A test should pin down that an empty FiltroCnes returns the same row count as the old empty-string call. It should also check that "06/2011" parsed through daMascara selects the same rows as before. The comparison query in consultaSimples stays as it is, so the ratio column remains meaningful.